The driver prints a numbered "step" marker and takes in pending events (including the system's request to end) before each step. That fits the student's road through the test windows. It does not fit the delete-all run, whose steps are its timer's ticks that the driver fires itself. There, taking in events between ticks lets work happen that the driver did not ask for. Delete-all steps should still be numbered and announced, but without pending events being handled. The road should behave exactly as it does now.

Today nextStep does two things. It calls QCoreApplication::processEvents and then says "step" with the next stepNumber. In takeTest it is called at each point of the road: after announcing the student, after showing frmStart, after clicking cmdAdd, before each manual fire of frmTest's Timer1, after "finished", and after "stored". Processing events there is on purpose. Between those points the program should react to what arrived meanwhile, including a request to end, so that the "step" markers line up with points where ending can happen.

The delete-all path probably also wants numbered steps, but there each step is a tick of a timer the driver fires by hand. If every marker also drains the event queue, other events, possibly a real timer tick or an end request, get handled in the middle of a sequence the driver means to control tick by tick. My fix is to split the two jobs. nextStep only announces and numbers the step. A new nextRoadStep processes events first and then calls nextStep. Every call in takeTest becomes nextRoadStep, so the road keeps the same order: process events, then announce. The comment moves to nextRoadStep and explains why delete-all leaves event handling out. I could have added a flag to nextStep instead, but two named helpers make each call site say what it means.

I still need to check the delete-all code, probably in this file, and make sure it calls plain nextStep. Then stepNumber keeps counting across both kinds of step. A test should pin down that road markers still come after pending events are handled. It should also check that during delete-all the only work between markers comes from the ticks the driver fires itself.